The construction-failure test for Zr_LockOrderManager has grown heavier than what it checks. It carries an injector struct, a templated helper with compile-time branching, its own bookkeeping of live arrays, and three separate test cases. Much of that repeats what the sanitizer leak check already reports. I want a shorter test that still proves three things: a failed mutex init at any point leaves no mutex initialised, a failed array allocation surfaces as std::bad_alloc, and a normal construct-and-destroy cycle leaves nothing behind. A small test is easier to trust and to extend.

Today the file interposes pthread_mutex_init, pthread_mutex_destroy and the array forms of operator new and delete. All the injection state lives in an Injector struct: call counters, fail indices, a configurable fail code, and two sets, one for live mutexes and one for live arrays. A template, ExpectCleanFailure, arms the injector, constructs the manager, catches a chosen exception type, and checks both sets. Two of the three tests use it. One fails init at calls 0, 1, 4 and 5, using ENOMEM for the last. One fails allocation at calls 0 and 1 with 7 locks. One checks a successful lifecycle with exact counts of 4 mutexes and 2 arrays.

The array set duplicates the leak check, since an array that construction allocates and never frees is a leak. I plan to drop that set and let ASan's leak check cover arrays. That only holds if this test runs under ASan with leak detection on. It probably does, but I still need to look at the build setup. Mutexes are different: a pthread_mutex_t that is never destroyed is not a leak to ASan, so the live-mutex set has to stay.

The new shape is a few globals and one helper. It takes an init index and a new index and builds 5 locks. It returns the errno from Zr_ErrnoException, -1 for bad_alloc, or 0 when construction succeeds. Returning a plain value removes the need for the template and the if constexpr branch, and one test can cover every case through EXPECT_EQ. I considered keeping the separate fail code so the bookkeeping mutex at index 5 could report ENOMEM. Returning EAGAIN everywhere still shows that whatever code init returns comes through to the caller. The comment should keep the ordering: managed mutexes at init calls 0 to 4, the bookkeeping mutex at 5. That ordering is why failures at 0, 1, 4 and 5 cover the first, a middle, the last managed mutex, and the final one.

A few edge cases matter. pthread_mutex_destroy should erase from the set whether or not injection is armed. Erasing an absent pointer does nothing, and a mutex initialised while armed then has no way to stay counted if its destroy happens later. In the helper the manager is built inside the try block, so a successful construction's destructor runs before disarming anyway. The failing operator new[] can fold into the existing null check by choosing nullptr and then throwing bad_alloc, with the same effect as before. The sized delete[] can call free directly. The init counter has to advance only while armed, so that startup mutexes from gtest or the runtime do not shift the indices.

This gives up some things on purpose. The success case no longer asserts exact counts of live mutexes and arrays, and it no longer locks and unlocks. It checks only that construction returns 0 and that no tracked mutex is left afterwards. If those exact counts matter to someone, they belong in a lifecycle test elsewhere. The allocation-failure cases now use 5 locks instead of 7, which should not change which allocations happen.

The finished test should pin down the following. Each init failure index yields EAGAIN and an empty live set. Each allocation failure index yields -1. The unarmed-fault run yields 0 and also leaves the set empty. Any array left allocated should be caught by the leak check at exit.